The rMQR encoder allocates fresh memory on every encode. Each call builds a new codeword sequence in a heap vector and returns a brand-new symbol, so a caller that encodes many symbols in a loop keeps hitting the allocator. QR Code and Micro QR are getting a way to encode into a symbol the caller already holds, with its storage reused. rMQR needs the same. Once that symbol has held an rMQR symbol as large, an encode should make no allocation. When no symbol fits, the call should fail and leave the caller's symbol untouched.

Today EncodeMatrix on the rMQR encoder goes through two private steps. Interleaved returns a std::vector holding the total codewords plus spare bytes for the placement's 64-bit reads. FinishedSymbol then builds a new Symbol through clsSymbolBuilder::BlankSymbol, draws the function patterns and places the sequence through the m_Placement member, keyed by kPlacementKeyBase plus the index. Each call allocates at least twice. The per-object clsPlacement also means every encoder keeps its own placement runs.

I'll add EncodeMatrixInto, taking a Symbol by reference, so that EncodeMatrix can probably just wrap it. Interleaved and FinishedSymbol become one FinishSymbol that writes into the caller's symbol. The sequence moves to a fixed std::array sized for the largest rMQR size (R17x139, 232 codewords) plus kSpareBytes, so it never touches the heap. Placement moves off the member to a shared clsLayoutCache. rMQR keys start at 80 so they stay clear of the QR Code and Micro QR keys. That lets m_Placement and the clsPlacement include go.

Size selection becomes ChooseSize. The caller hands it a buffer for the search predecessors, one byte per input byte, which probably also lives in reused or fixed storage rather than a vector; I still need to settle where. It returns AutomaticSize when nothing fits. EncodeMatrixInto must leave the symbol unchanged in that case, so it can only write once a size is settled.

Tests should pin a few things down. EncodeMatrixInto must give the same modules as EncodeMatrix for every size and level. A failing call must leave the symbol's contents as they were. Reusing one symbol across sizes, larger then smaller then larger, must still give correct output. The largest size must fill the fixed sequence buffer without overrunning it.